In the test ProjectOpenConfirmsPendingSuppliesExceptHoldingGroups, the table of incoming groups is laid out so each id and name pair is easy to scan. The formatter would repack that table, and the whitespace-padded name entry would lose its visual clarity. The table's layout should stay as written.

The test builds a vector of id and name pairs covering cases that differ only slightly: an exact "Неразобранные", one padded with spaces on both sides, one with extra words and a number, a lowercase variant, and an unrelated "Поставка". The point is to show which names count as holding groups. One pair per line makes those differences readable at a glance, especially the leading and trailing spaces in the second entry. clang-format probably bin-packs or realigns a braced initializer like this, which hides the differences.

I could reorganize the data or rewrite the test to make it formatter-proof, but fencing only this initializer with clang-format off and on keeps the change local and leaves the rest of the file under normal formatting. The markers go inside the braces, around just the pairs. Test behavior, data and ordering do not change. Nothing else needs updating unless other tables in the project have the same problem, which is worth a quick look.